Two server processes can bind the same port at once: the second one starts cleanly and quietly takes a share of the first one's incoming connections. A second listener should fail to bind so the clash is caught. Also, each connection is closed after a single request; clients should be able to reuse a connection for several requests.

Inside `GuardedServer::bind`, the option hook calls `httplib::default_socket_options` and records the fd so it can be relistened with `SOMAXCONN`. Afterwards it puts the library default back. As the bind comment will now note, that default allows port sharing, so a second server on the same port binds successfully. I will set only `SO_REUSEADDR` in both hooks: the one that captures the listening fd and the one installed after binding. This keeps quick rebinding after a restart and drops the sharing. I could call the default and then turn sharing off again, but that depends on which option the library uses on each platform. Setting exactly what I want is clearer. The same applies to `bind_to_any_port` when port 0 is given. I still need to confirm that `setsockopt` and `SOL_SOCKET` are declared in this file's includes.

Separately, the constructor's `set_keep_alive_max_count(1)` forces one request per connection, so I will remove it and let the library default apply. Under `ThreadPerConnection`, a kept-alive connection probably holds its thread for longer. I need to check how `limits_` and `Connections` count open connections. Tests should cover these cases. Binding a fixed port twice makes the second `bind` return -1. Rebinding right after the first server stops still succeeds. Several requests on one connection are all served.